The uninstaller's registry scan isn't covered for an entry whose subkey name is the longest among the enumerated keys. If the name buffer is sized without room for the terminator, that entry is skipped or its name gets truncated. I want a test that proves such an entry is still found and uninstalled with its own switches.

The table-driven test RunsTheInstallerWithTheEntrysOwnSwitches creates uninstall subkeys like "KvTest-A" and "KvTest-B" and checks the arguments the installer receives. Every existing case uses short key names. None of them exercises the path where the enumeration's name buffer is sized from the longest subkey name. Registry APIs report that maximum length without the terminating null, so an off-by-one would only show up when the matching entry is itself the longest name. In that case it would fail to enumerate, or come back truncated, and the product would silently not be found.

I'll add one case with a single key, "KvTest-" followed by 240 'L' characters. It has a matching DisplayName and the x1 UninstallString, and it expects "/X" + kGuid1 + " /qn reboot=suppress". With only one entry, it is the longest name by construction. Whether the production sizing already adds one for the terminator still needs a look. If it doesn't, that code has to change too.